The snapshot test that opens every editor and compares a still frame with a playing frame does not work for Glister's editor. Glister's editor shows only lamps, and with default settings none of them light during the demo, so the two pictures come out the same. The test needs to drive Glister into a state where its over-enhanced lamp lights, so it checks that the editor's display actually responds.

Right now the EveryEditorAtHand test calls snapshot twice for each editor path. The first call renders rest.png with --seconds 0 and the second renders live.png with --seconds 0.5. After that it reads both PNGs and compares them. Every plugin runs with defaults. Glister's editor draws only lamps, and the over-enhanced lamp lights only when the enhancer widens the demo's highs at full strength, so with defaults its playing frame probably looks like its still frame.

My plan is to check path.filename() for "tarn_glister.so". When it matches, I add --set EnhProcess=1, --set EnhEnhance=1 and --set EnhSlope=1 to both snapshot calls. Every other editor keeps its current command line. Both calls need the same settings, so the only difference between the rest and live images is elapsed time. A comment should record why these particular parameters are set. The snapshot tool has to accept repeated --set flags, and these parameter names have to exist in Glister; I still need to verify both. The test should then show that Glister's live picture differs from its rest picture.